A few hundred bytes whose header claims a very large picture can make the image readers reserve the whole picture's memory before finding out that the file cannot hold it. This affects a bitmap without its bits, an icon whose run-length colours leave no room for its mask, a PNG with one deflated pixel, and a JPEG whose coded data stops early. Such files should be refused with a reason and without taking hundreds of megabytes. Valid files of every kind, including progressive JPEGs, must still decode. Tests should enforce both.

Today the JPEG reader calls `out.allocate(w, h)` as soon as `jpeg_start_decompress` returns. Its `onMessage` ignores every warning, so when the entropy-coded data runs out, libjpeg warns and carries on with zeros. A file of a hundred bytes can claim 16384 x 4096 and get the whole 256 MB picture filled in. The PNG reader also allocates straight after reading the header. In the bitmap reader, the truncated-bits check sits after `out.allocate`, so the memory is already reserved by the time it fails. Run-length bitmaps have no such check, and an icon's AND mask is never accounted for. So the fix belongs in the readers: JPEG warnings that mean the data ended or the scans are out of order become errors, arithmetic coding is refused, and rows are grown as they decode. PNG IDAT bytes are compared against what deflate can expand to. The bitmap and icon-mask room is checked before allocating. My part here is the test that pins all of this down.

The test needs files that lie in exactly these ways. For the bitmap, `bmpFile` with a 24-bit header of 16384 x 4096 and no bits is enough. For the icon I build a one-entry ICO directory by hand, pointing at offset 22, around a `dib` that is 8-bit and probably run-length coded, with the doubled icon height. For the PNG I encode a real 1x1 RGBA picture with libpng and overwrite the IHDR width and height. The IHDR CRC then has to be recomputed or libpng rejects the chunk for the wrong reason, so I need a small `pngCrc` over the chunk type and data.

For JPEG I extend `libjpegEncode` with a coding choice: Huffman, progressive through `jpeg_simple_progression`, or arithmetic through `arith_code`. A `withJpegSize` helper walks the marker segments and rewrites the height and width in the first SOF0, SOF2, SOF9 or SOF10 frame header. That gives a baseline and an arithmetic file that claim the large size. Progressive needs a different lie, because AC scans with no DC scan before them can skip any number of blocks cheaply. For that, `withoutDcScans` copies segments but drops every SOS whose Ss byte, after Ns and its component pairs, is 0. The end of a scan is the next 0xFF that is neither stuffed (followed by 0) nor a restart marker in D0–D7.

Each case must fail and must set a non-empty `why`, so the refusal is a deliberate one and not a crash or a silent partial image. For memory I use `getrusage` and compare `ru_maxrss`, which is probably kilobytes here, before and after the loop. The rise must stay under 128 MB, which is half of one claimed picture. Since it measures the peak, an earlier test's high-water mark can only make this check weaker, never a false failure.

There is one risk in the decoder: turning `JWRN_BOGUS_PROGRESSION` into an error could break valid progressive files. So `DecodesWithinTolerance` gains a three-component progressive case next to the existing Huffman colour and grey ones. I iterate over pairs with a structured binding and put both values in the `SCOPED_TRACE` message.

I also need to bear in mind the includes this uses: `sys/resource.h` for `getrusage` and `utility` for `std::pair`. The fuzz target now lowers the pixel limit through `limitImagePixels`, but that only affects the fuzzer and does not change these tests.